The extended_signs tool, which writes the chosen signs of the N strongest reflections and their Sigma-2 extension refined on the E-map, sets up its own ranking run. It reads the data, builds the group table, normalises, sorts by amplitude, picks the strongest and ranks every combination, all inline in main. The same setup is probably needed by other tools and tests, and a private copy can quietly drift from them. The tool should rank exactly as the shared path does, with a much shorter main.

Before it reaches ranking_order[0], main in this tool does the whole ranking run by hand. It calls init_state, fill_group_table, read_reflection_file without the second option, expand_to_p1, index_maxima, compute_geometry and normalise_amplitudes. It then stable-sorts the unique reflections by F in descending order, sets NOF_PERMUTED to the smaller of N and nof_refl_unique, fills permuted and calls rank_run over all 1 << NOF_PERMUTED combinations. That sequence is generic and has nothing to do with writing phase lists. I want it in one place so this tool and any other caller rank the same way.

I'll move it into a small function, rank_strongest(path, chosen), declared in a header next to the tool, and have main call it with argv[1] and the parsed N. The order of the setup steps has to stay exactly as it is: a stable sort on F, the clamp to nof_refl_unique, and the full power-of-two range passed to rank_run. If any of that changes, ranking_order[0] changes, and so does the written output. The argument check before the call is unchanged, so N still runs from 2 to MAX_PERMUTED.

Once the setup moves, main no longer uses the algorithm header or the geometry, planegroups, reader, figures, grid and ranking headers, and those includes go. state.h stays for ranking_order and the refl data. The build rules need the new source added for this tool. A useful check is that both output files come out byte for byte the same as before for a fixed input and N, for example a p2 set at N of 10 and 12.